The SQL dialect of the shared connection lives in process-wide globals (the engine type, the date-quoting style and the "now" expression), set as a side effect once a connection opens and read back from anywhere. Callers that hold a connection or session cannot just ask for its dialect. Code that forgets the setup step quietly writes SQL for the wrong engine, and tools and tests must imitate the program's startup. The dialect should be something a caller gets from a connection and passes along explicitly, with sensible defaults.

Today this header declares gDBType and gDBNow as inline globals and pulls in core/Globals.h for gDateQuot. SetDBType writes all three from a connection, and currentDialect packs whatever the globals hold into a DialectRow. That row is the real currency: QuotDate already takes a DialectRow, and dialectFor already computes one from a provider name and connection string. The globals are only a detour. Because of them, InitGlobal has to reset gDateQuot to "'", and benchmark code has to call SetDBType after opening a connection.

I'll drop the globals and SetDBType, and drop currentDialect along with them. In their place I'll add connectionDialect(AdoConnection&), which returns the row for an open connection. For a connection that is not open, it logs and returns the default row. The default quote of "'" moves onto DialectRow::dateQuot itself, so a default-constructed row behaves the way InitGlobal's reset used to make things behave. I'm not keeping SetDBType as a wrapper, because any global left behind invites readers to keep reaching for it. The include of core/Globals.h goes away too.

Callers have to change. readShiftMatRpt will take a Session and use session.dialect, and commandCriteria will receive shiftMatRpt rather than reading it itself. Benchmarks will open SQLite through a shared helper instead of their own connect-plus-SetDBType. Anything else that still reads gDBType, gDateQuot or gDBNow needs a look. Tests should pin down that connectionDialect on an unopened connection returns dbType "" and dateQuot "'", and that an SQLite connection gives the same row that dialectFor gives for its provider.